Opening a bookkeeping is not read-only: a first opening fills control records, so it must write. When the file is read-only, its disk is read-only, or the disk is full or nearly full, the user should get a message that names the cause, for example "De boekhouding … kan niet geopend worden: de schijf is vol. Maak ruimte vrij en probeer het opnieuw." Nothing should be left open and the file should stay as it was. Once the cause is gone, the same file should open. "Boekhouding Nieuw" needs the same care: if the copy fits but the first opening does not, the copy and any folder made for it must go, so that a retry under the same name works.

A first opening writes. The test adds only the bookkeeping's own row to Controlebestand and expects the opening to fill the other two, which shows up as one row in FactuurControlebestand. So an opening is a write, and it can fail on a full disk or a read-only file or mount. The existing tests in this file cover the copy step of "Boekhouding Nieuw", where a folder made for the copy goes again and the listing of m_map stays as before. They do not cover the step after the copy, where the bookkeeping is opened and written. The code that opens and that builds the message is in other files, and I still need to check how it tells the causes apart and how it cleans up. What I can settle here is what the user should see.

I am making openenMoetSchrijven data-driven with four cases. Two are full disks: "0 KB", where SchijfVullen leaves no room at all, and "8 KB", where a little room is left, probably enough for some of the writes but not all. Both must give the same "de schijf is vol" text. The other two are a read-only file and a read-only disk, each with its own text. For the disk cases I use KleineSchijf in a subfolder "klein" and skip when it cannot be mounted. The read-only file case needs no mount, so it runs everywhere. Each case first opens Open.mdb and then tries the failing file. This checks a weaker condition: afterwards either nothing is open or the earlier bookkeeping is still current, and the failed file is never left open. The test also checks that FactuurControlebestand is still empty, so a partial write cannot pass.

The last part of each case removes the cause and opens again. For the full disks that means deleting the filler file. For the read-only file it means giving back write permission to the owner. For the read-only disk it means remounting read-write. This second opening must succeed and fill the record, which shows that the failed attempt left nothing behind.

To switch the mount I add herkoppel, which calls mount with MS_REMOUNT and keeps nosuid and nodev. It sets MS_RDONLY only for "ro". It passes no data for "ro" or "rw" and passes the option string otherwise, for example "size=4M". zetAlleenLezen is a thin wrapper around it. I remount instead of changing the folder's permissions because root ignores permission bits, while a read-only mount cannot be bypassed, and the read-only case needs the disk-level cause anyway.

For nieuwZonderRuimteOmTeOpenen, I size the disk to the template rounded up to 4096 bytes, plus 8 KB. That leaves room for the copy but not for the first opening. The target is in a new subfolder "Nieuw", so the folder-cleanup path is exercised. I run the attempt twice. The second run must get the same "schijf is vol" message, not a refusal because the name is already taken. That only holds if both the copy and its folder are removed after each failure, and BestandenIn(map) is empty each time. Then I grow the disk with "size=4M", and the same name must create the bookkeeping with no message at all.

The edge cases I care about are a disk that still takes a few pages before it fails, an attempt on top of a bookkeeping that is already open, and a retry after a failed new bookkeeping. The exact message texts are pinned down here, so any change in wording on the production side has to match them.